Running `quelmo-render --decoded` or `--info` on files and folders has several rough edges. These forms read their options separately from the rest of the tool, so the two drift apart, and newer output options are not understood here. `-q` also silences the `--info` report that was asked for. A file whose name gives no usable output name can write outside `--out DIR` or onto DIR itself. An output can overwrite one of the input files. File names go to the terminal unfiltered. A `--gif --out DIR` run that refuses every file leaves behind empty folders it created. All of this should behave sensibly.

Today `ParseFileFormArguments` is a hand-written loop over the words after `--decoded` or `--info`, with its own `NumberIn` helper and its own error messages. `RunFileForm(bool, args)` calls it, prints `kRenderUsage` when it fails, and then runs the batch. That duplicates what the capture form already parses. It also means output requests the rest of the tool understands, such as the sinks in `DecodedRenderOptions`, never reach this form. I want one parser for every form. `ParseFileFormArguments` becomes a thin wrapper that asks the shared command parser for the `Info` or `Decoded` form and returns its `files` part. The word-based `RunFileForm` puts the form word back at the front and hands everything to `RunRenderTool`, so the usage text and exit codes come from one place. The running itself moves into an overload that takes a parsed `FileFormOptions`. Keeping a second parser in step would be the alternative, and it is exactly what has already gone wrong.

With parsing gone from this file, the run needs a few guards it lacked. Sinks are outputs that name a single path. Like `--gif OUT.gif`, they only make sense for one FILE, so a run over several files is refused with a usage exit. The message should name the first sink's path so the user sees which option is at fault. The usage text now comes from `RenderUsage()` rather than the old constant.

Output names come from `OutputName`, which is the file name without folder and extension. For names like "...flc" or "dir/.." that yields an empty string, "." or "..". Joined to DIR, those point at DIR itself or its parent. In that case I fall back to a name built from the file's position in the list. A note on `err` explains why, and the notes are reported before the batch runs. `--info` writes nothing, so it keeps the plain name.

Next, an output that is also an input would destroy the input. For each `--decoded` item I collect the GIF path and the sink paths, plus the frame pattern inside its output folder. I then ask the run's input set whether any of these replaces an input. If one does, the whole command is refused before any work starts. Since the items are only gathered at that point, nothing has been written yet. File names echoed in front of each decoded line pass through `TerminalSafeText`, so bytes in a name cannot act on the terminal.

Two smaller fixes. `-q` should only quiet `--decoded`'s progress lines. `--info` output is what the user asked for, so `shown` stays the real stream for `--info`. Then there is the folder for DIR/NAME.gif, which is created before any file is worked on. Before the run, I record DIR and each missing parent up the path. Afterwards I remove them from the deepest up, stopping at the first one that is not empty or gives an error. So a run that refused every file leaves no new empty folders, and a folder that already existed is never touched. `RunFiles` sits in the anonymous namespace after the public overload, so it needs a forward declaration.

The header loses `FileFormOptions`, which moves to the shared options header, and declares both `RunFileForm` overloads. Tests should pin down the following:
- `-q --info` still prints the report.
- Several files with a sink, or with `--gif OUT.gif`, exit with the usage code.
- A file named "...flc" under `--gif --out DIR` lands inside DIR under the fallback name, with a note.
- An output path equal to an input is refused with the input untouched.
- A run where every file is refused removes the DIR it created but keeps one that already existed.
- A name with control bytes is printed escaped.